Several source lines, including two error-message lines in the radio read commands, run past the project's line-length limit, so the code no longer matches the formatter's output. Rewrap them to fit without changing any behaviour or any text the CLI prints.

In `runRead`, the line that reports a failed output check streams the `zmp-cli:` prefix, `filemessages::FileSaveError`, the path and the problem to `err` in one long statement. In `saveRead`, the line that tells the user where the read data is kept is a single-line `if (kept)` with its output on the same line. Both run past the column limit, which is probably narrower now than when they were written. The same limit probably also affects other files, such as `BackupStore`'s declarations and `BackupCommands`, which need the same rewrapping.

The fix is purely layout. I break the first statement before the final `'\n'` and move the body of `if (kept)` onto its own indented line. I keep the conditions, the return codes (`ExitFailed`, `ExitSuccess`) and the order of the stream operands the same. No new test is needed. The existing tests that check the exact stderr text for a failed save and for the kept-backup path should still pass unchanged, along with a clean run of the formatter.